A few public member functions still use an UpperCamelCase style, while the rest of the code base names its methods in lowerCamelCase. Among them are the order export's call extraction, the settings store's load and save from the registry, the call store's data conversions, purge, audit export, the network connection helpers and the UI's call display update. Callers therefore switch between two naming styles, and that makes the API harder to read and to search. These methods should follow the same lowerCamelCase convention as everything else. Behaviour must not change at all, and the tests must keep passing.

The order export test file drives `OrderExport` through its `ExtractCalls` entry point in many places. It does so in the fixture's `extract()` helper, in the hold test that runs passes before and after a setting is corrected, and in the test where every file number is taken and the host collects one file. It also calls `LoadFromRegistry` on the settings store to reload settings it has written to the backend. Both names are left over from an older capitalised style. Nearby code such as `auditTexts`, `hostFiles`, `heldBySettings` and `releaseNumbers` is already in lowerCamelCase, so these calls stand out.

I am renaming rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two names for each operation, and the inconsistency would remain. The set is small and internal: `extractCalls`, `openOutputFile`, `loadFromRegistry`, `saveToRegistry`, `dataConversions`, `purgeCalls`, `saveAuditsToFile`, `folderExists`, `connectNetworkDrive` and `updateCallDisplay`. A straight rename across declarations, definitions and call sites is cleaner. Nothing in the body logic changes. `extractCalls` still returns early when `heldBySettings()` holds, still reconnects through the network object, and still saves settings on a finished pass.

One thing stays as it is: the audit message text "ExtractCalls Error: Empty extracted file…". It is written into the audit log, and tests or operators may match on it. Changing it would change behaviour, not only a name, so I leave the string alone. Fields on `Settings` such as `MonitorNetwork`, `SystemID` and `LastSeqNum` also keep their capitalised names. They are data members, probably with ties to the registry layout, so they are outside this rename.

Every caller has to move in the same change, or the build breaks. That covers `Application` (load and save settings, open the store, run export, purge and audit export), `FolderScan::reportReloadProblems`, the export implementation itself and the export recovery tests. The headers that declare these methods need the same edits. Any mocks or fakes of the UI interface or the network connection also need a look, so that overrides of `updateCallDisplay` and similar still override. I am not adding new tests, because the existing ones already pin the behaviour. The hold test still expects one audit entry per run of held passes and the `QX770001.Rcv` file after the correction. The number-exhaustion test still expects the `QX770050.Rcv` file and two in-use entries. If they pass unchanged under the new names, the rename is purely mechanical.